When the saver is stopped by a quit signal, from a host or from the session, it does not go through its normal exit the way pressing Escape does. A signal should shut the saver down cleanly along that same exit path. With no such path set up, the main loop should simply end.

Right now the Application has handlers for idle, activate and deactivate, but nothing for a quit request. Today SDL installs its own signal handlers. These turn a signal into an event that nothing reads, so a signal does not lead to a clean exit. I want the signal side to be ours and separate from the rest. It should only queue work through QueueCall onto the main thread, since a signal can arrive on any thread and the form must be touched on the main thread. So I add SetOnQuitRequest and a stored on_quit_request_, plus QueueQuitRequest, which may be called from any thread. When no handler is set, the queued call falls back to Terminate.

The queued call copies the handler before calling it. That way, if the handler clears or replaces on_quit_request_ while it runs, the running function is not destroyed under it. RunSaver has to install the signals, and Initialize has to set SDL_HINT_NO_SIGNAL_HANDLERS. It must also clear the handler on exit, because the lambda captures the form by reference. Tests should check that a queued request runs the handler on the main thread, and that it terminates the loop when no handler is set.